Failures while writing the averaging driver's temporary working file are not covered by a test. When a buffered write to a working file such as "temp3.tem" cannot be flushed, the program should stop. It should print an error that names the file and gives the error code. This needs pinning down so that a failed write never passes silently.

The tests for the averaged-file driver cover runs from a parent folder, but no test covers the path where flushing the working file fails. I can provoke that failure reliably. I open a RecordSource for write in Replace mode inside a subfolder, write one row so something is buffered, then remove the subfolder before calling pelgrin::driver::flush_working_file with the fatal flag set to true. The flush should then fail on the missing directory. The alternative would be to fake a failure inside the writer, but this way exercises the real I/O error and needs nothing extra from the code under test.

The test should check two things. First, that a common::FatalStop is thrown. Second, the exact console text, wrapped by withStop: a blank line, ' >>>>> ERROR writing temp working file "temp3.tem"', '       Error code =           2', then a blank line. Code 2 is probably ENOENT on the platforms we build for, so that value still needs a look across targets. I will put the test in its own anonymous namespace after the existing tests.